When the browser restores a saved session, each tab reloads its page at the top. Where the user had scrolled to is lost, even on long pages they were halfway through reading. The session should remember how far each tab's page was scrolled. When a restored tab wakes and its page finishes loading, the page should be put back at that spot. Engines that cannot report a scroll position should behave as they do today.

Today the session records each tab's address, hint, home URL, sticky name, lock and hide-from-close-all state. The slot for the scroll position is always left empty. Wait only takes an address and a caption, so a restored tab has nowhere to keep a scroll position. When Wake finally navigates, the page simply opens at the top. The backend interface also has no way to ask the engine where a page is scrolled. So I add a virtual scrollPosition that returns nothing by default, and the WebEngine backend answers it from its page.

On the tab side, Wait gains a scroll argument that is stored in m_scroll. ScrollPosition reports the engine's value, but for a tab that is still waiting it reports the stored value. That way, saving a session before the tab ever woke does not lose the position. Putting the position back belongs in onDocumentComplete, only for the top frame, because subframes finish loading too. This file is getting crowded, so the small state helpers (Wait, Wake, navigationChosen, noteUsed, NoteUserInput, setHideFromCloseAll) probably move to another source file, along with the QDeadlineTimer include. Their declarations stay put, and the build files may need a look.

The restore should run once. After it has scrolled, m_scroll should be cleared, so that later loads or reloads in the same tab don't jump back. A zero position probably needs no script at all. The window test should pin this down: a woken tab that loads its page runs exactly one script, with the saved x and y as arguments, here 0 and 240.